When pyTivo's text metadata files are read, any line that has no separator, is not blank and is not a comment is silently dropped. The checker cannot report these lines, so a user never learns that pyTivo ignores part of a file they wrote. Those lines should be made available so they can be flagged as problems.

Today ReadPyTivoTextLines takes the bytes and a separator and fills lines with key/value pairs. Blank lines and comments are skipped, and so is any line without the separator. It returns false, with a refusal, for UTF-16 text or text holding NUL bytes. A caller cannot tell a line dropped for want of the separator apart from a blank line or a comment. The new check of what pyTivo or the TiVo will get wrong, which feeds the problems box in the TiVo view and probably a "problems" exit code, needs exactly those malformed lines to warn about them.

I'll add an optional out-parameter, unkeyed, a pointer to a vector of strings that defaults to nullptr. Existing callers stay unchanged, and the checker passes a vector to collect the lines. Returning the lines through PyTivoTextLine would push them on every caller that applies values, so I am not doing that. Blank lines and comments must still not land in unkeyed. Tests should pin a file that mixes a comment, a blank line, a keyless line and a good pair, so that only the keyless line is collected. They should also check that a refused file still returns false.